The page cache relies on several invariants that nothing verifies today. Each page object should sit in exactly one list and point back to it. Shared pages must be clean. A session's changed pages must be dirty and belong to that session, and no page may be changed by two sessions. The pinned set must match the pages in use, and each list's last-use chain must link exactly its pages. When a commit or cancel breaks one of these, the damage shows up much later as a baffling failure. I want a whole-cache check that names the first broken rule, run automatically in debug builds after each commit and cancel.

Today the manager keeps a shared list, a set of pinned pages plus, per session, a list of dirty pages, and in each sorted list an intrusive last-use chain running from FOldest to FNewest through FNewer and FOlder. WriteSessionChanges moves a session's pages into FSharedPages when there is room under the cache capacity, and CancelChanges drops the session's added pages through InternalRemovePage. None of this is checked anywhere. A missed unlink, a stale owner pointer or a forgotten pin count would only surface later, when eviction or lookup hits the bad state.

I split the check in two. The sorted list checks its own chain, because only it knows its private links. It walks from the oldest page and stops early if it has walked more pages than the map holds, which catches a cycle. At each step it confirms that the older link points to the previous page, that the map entry for that page number is this same object, and that the page names this list as its owner. At the end, the last page walked must be FNewest and the count must equal the map size. An empty list passes naturally: nothing is walked, so prev is null, and FNewest must then be null too. The list returns an empty string when all is well, or a description of the fault, so the manager can wrap it.

The manager then visits the shared list and each session's DirtyPages. It rejects negative use counts and collects pages with a positive count. Shared pages must not be dirty. Session pages must be dirty and carry that session's ID, and a page number may appear under only one session. Finally the collected pinned pages must equal FPinnedPages exactly. This probably needs the two sets to share an element type, which I should confirm. I throw std::logic_error rather than assert so the message names the rule and so a test can catch it. The walk costs time proportional to the cache size, so the automatic calls after commit and cancel sit behind NDEBUG. The check itself stays public so tests can call it in any build. It needs <stdexcept> here and <string> in the header.

Tests should run sequences of edits, commits and cancels across two sessions, with pinned pages and eviction under a small capacity, and call the check after each step, expecting no throw. Proving that it catches faults means corrupting state on purpose, such as a wrong older link, a clean page in a session list, or a pin count without a matching set entry. That probably needs friend access to the private fields. Each corruption should get its own expected message.